Writing an SVG from the command-line renderer has three gaps. The renderer first paints the full picture and only then traces it as vectors, so a large size needs a large raster in memory although the SVG never uses it. An SVG that the program wrote cannot be given back as input, even though it carries its figure. The pen width cannot be chosen. I want SVG output drawn straight from the figure at any size. A .dat, a PNG that carries a figure, or such an SVG should all work as the source. A `--stroke` option should set the line width.

Today `Run` treats SVG output like any other output. It opens the document through `OpenDocument` and paints it, optionally on `options.threads` threads. It prints the stats and only at the end calls `WriteSvg`, which hands `doc.m_figure` to `SaveSvgFile`. The vectors come from the figure, not from the pixels, so the painting only costs time and picture memory. That cost caps how large an SVG can be. `CheckOptions` also lists only .dat, .bmp, .jpg and .png as inputs. So an SVG the program writes, which carries its parameter text, its size and the order it showed alone, cannot be fed back in.

I'll send SVG output down its own path straight after the document is made, before any painting. The first step reads the source without painting. With no input it is the default figure. A .dat goes through `LoadDatFile`, and after a format error it keeps what was read, as opening does. A PNG is read with `PngReadPicture` for its carried text. A Dorvanta SVG is read with `ReadSvgFigure` for its text, width, height and order. In both carried cases `LoadDatText` fills the figure and the carried size is applied, since the parameter text does not hold one. Then `--size` overrides the size, and `--order` overrides the carried order. When an order is chosen, `m_nCurrentOrder` follows it. `MakeSvgWalking` produces the text and `WriteSvgText` writes it.

I could have kept the existing flow and just skipped painting when the output is .svg. But `OpenDocument` is built around the picture, and the reading would still go through it. A separate reader is smaller and says exactly which sources can give a figure. I still want the side outputs to agree with the painted path. So after the walk I call `doc.StoreAcceptedCopy()`, because the scene writer and `--stats` read the accepted state. I rebuild the painted list the same way: the single chosen order, or every order whose `drawOrder` is set. `--save-dat` and `--pov` follow the same rules as before. Whether `HoldMessages` still matters on this path needs a look.

Next, the edge cases. A PNG's pixels are never part of an SVG, so a PNG with no carried text must fail as a usage error, with a message saying it is a picture without a figure. If the PNG cannot be read, or its text will not load, that is an ordinary failure. `CheckOptions` already lets PNG through for `--size`, `--order` and `--stats`, because whether it carries a figure is only known on reading. I'll name that as a `picture` flag and use it for the SVG check too. The new `--stroke` is only allowed with .svg output, like `--plotter` and `--svg-width`, and the message lists all three. The unsupported-kind message adds .svg.

The width parser changes as well, to `ParseSvgWidth`. The stroke goes through `ParseSvgStroke` and sets `strokeMm` only when it parses, so a missing or unparsable stroke leaves the default. The old `if`-branch for SVG in `Run` goes away, because that path never reaches it now.

Tests should pin down these behaviours. An SVG can be read back: its size and order survive, and `--order` overrides the carried order. A PNG without a carried figure gives the usage exit with the new wording. `--stroke` without .svg output is refused. A size far beyond what a picture could hold still writes an SVG. `--stats` still prints pentagon stats for the right orders, and plotter stats only with `--plotter`.